Building a TXMLRequest is wasteful and hard to read: every member is default-initialized and then assigned again by Clear(). A new request should start out in the documented cleared state, with direction "F" and numreports and maxrecords at 20, without that second pass.

Right now the constructor calls Clear(). The members are first initialized from their in-class initializers: empty strings, numreports 20, maxrecords 20, filesize and filecrc 0. Clear() then assigns them all again. Only direction differs between the two, because it has no initializer and Clear() sets it to "F". If each member's initializer already matches what Clear() documents, the constructor can be defaulted. That makes construction one pass, and the cleared state can be read off the declarations.

So direction needs its own "F" initializer, which means splitting it out of the shared string declaration. I also need to check every member I don't touch, especially the booleans and any integers further down, to confirm each has an initializer equal to its Clear() value. If one doesn't, it would be left indeterminate. Clear() stays as it is for reuse. A test should check that a default-constructed request matches one that was modified and then cleared, and that GetXML renders both the same, including direction "F".